The step solver and its hints lack several standard techniques: skyscraper, two-string kite, empty rectangle, finned X-wing and swordfish, unique rectangle, BUG+1 and XY-chain. Players get no named hint for these steps, and puzzles that need them are rated at the wrong family.

Today a rated deal picks a puzzle by its family, which probably comes from the hardest technique the solver needs. With only the older set of techniques, a puzzle that really needs, say, a skyscraper falls through to something harder or is sorted oddly. Adding the new techniques at their own difficulty places changes which puzzles count as Wing puzzles. So the puzzle that `DealRated(TRating::Wing, 1)` gives is now a different one, whose first row reads "21...8...". Wing number 0 stays the same in the deal tool, so the numbering itself still holds.

In this test I only update the pinned first nine characters of the dealt puzzle. `PuzzleNumber()` being 1 and the progress text "Wings 1" stay as they are. The deal tool test has to pin the same new Wing 1 string, since both read the engine's pins. The solver tests should cover each new pattern twice: once where it fires, and once where the pattern is broken and nothing is found. They should also check that no easier technique finds the step, and that the hard puzzles together name every technique.